The window's test programs each keep their own copies of the same helpers. These cover fixture paths, options that leave out the machine's drives, waiting with the event loop running, and making a slow FAT32 image. The copies drift apart. I want these helpers shared in one place so the tests stay consistent and easier to maintain.

Right now this test file defines Fixture, TestOptions and WaitFor in its anonymous namespace. The main-window test has word-for-word copies of them. The screenshot test has its own WaitFor, which waits 30000 ms and polls every 20 ms instead of 20000 and 10. Each slow-scan test also runs the python3 call with RESTOVO_SLOW_FAT32 inline. I am moving all of this into one header-only set of inline helpers in restovo::test, and adding MakeSlowImage for the image generation. Each test file then includes that header and pulls in the namespace with a using-directive. The file-local Run helper stays, because only this file uses it.

One edge case is the screenshot test. With the shared WaitFor it gets a 20000 ms default, so a slow screenshot path may need an explicit timeout. I still need to check its waits. Any file that still needs QElapsedTimer or std::function for its own use must keep those includes. Alongside this, the progress test now checks that ScanProgress clamps the bar to the range 0 to 100.